Tests that only need a temporary folder and file bytes must pull in the same test helper header as tests that run on the embedded server. That header also brings the demo database, its password and Variant. Those tests should get temporary folders and file reading and writing without depending on the embedded-server helpers.

Right now TestFiles.h declares TempDir, with its Path and File, plus ReadBytes and WriteBytes, next to kDemoPassword and the helpers that run statements on the file past the server. Every test that touches a temporary file includes it. This one does too, though it mostly uses TempDir and WriteBytes, for example to write QORSubsidy.ini beside the program. I want to move the generic pieces into their own header and make TestFiles.h include it. Embedded-server tests keep working unchanged. The other tests switch their include to the new header and stop depending on Variant and the demo database. Defining TempDir in both headers would risk duplicate definitions, so TestFiles.h keeps only the demo-database and statement helpers.

Every user of TestFiles.h needs its include rechecked. Each one should still compile with only the narrower header, unless it really uses kDemoPassword or the statement helpers. The Md5HexTest known-digest cases also sit oddly in this file. They probably belong with whichever test file now covers Md5Hex, and I need to confirm they are kept there, not dropped. The TempDir tests should still confirm the folder and its contents are removed on destruction.